The per-interface state has no place to keep a WPS fragment size, so that setting cannot be carried for each interface. It also holds a MAC-randomization "supported" flag that is probably stale. The interface should keep the fragment size and drop the stale flag.

In `wpa_iface`, MAC address randomization uses two unsigned int fields. `mac_addr_rand_enable` is a bitmask, where 1 is scan, 2 is sched and 4 is PNO. Next to it sits `mac_addr_rand_supported`. The per-interface tunables further down, such as `set_uapsd`, `sta_uapsd` and `no_keep_alive`, are plain ints, but nothing holds a WPS fragment size. I add an int `wps_fragment_size` beside those tunables so it matches their form. A zero-initialized interface would then probably read as "use the default". I could fold the value into some shared WPS config instead, but the neighbouring fields show that per-interface settings live directly on this struct.

I drop `mac_addr_rand_supported` because the enable mask seems to be the only randomization state that matters. Every remaining reference still needs a look, since the build will fail on any reader or writer I miss. The comment on the enable field gets re-aligned with the address-pointer comments below it.

A test should check that a fresh interface starts with the fragment size at zero. It should also check that a configured value reaches whatever code fragments WPS messages. Randomization should behave the same with only the enable mask.